Our prints don't match what's on screen. The colour conversion treats 8-bit sRGB and sGray values as if they were linear amounts of ink. A half-way grey therefore lays down about half coverage of black, when sRGB 128 really lets through only about 21.6 % of the light. Even pale greys get black ink, and the split between light and dark ink follows a single fixed density.

I want a colour-managed conversion built on a printer model:
- it honours the sRGB curve;
- it uses a picture's embedded ICC profile and `cupsICCProfile`;
- it accepts the `MediaType`, `print-rendering-intent` and `print-content-optimize` options and rejects unknown values.

Tests must check the real densities.

This test file covers error diffusion, packing and the separation of a page into planes. It also carries two colour tests. The first checks `RgbToCmyk` with a GCR fraction: a grey at gcr 1 goes to black alone, and the inks multiply back to the input value divided by 255. The second checks `SplitLightInk` against `kLightInkDensity`: dark ink plus diluted light ink gives the amount asked for. Both assume the byte value is a linear amount of light. The separation test paints 204,255,255 and expects the light cyan plane to carry 0.2 divided by the light ink density. That 0.2 is just 1 − 204/255.

That assumption is what the colour work replaces. The new model decodes sRGB first, using `DecodeSrgb`. It then splits a density between light and dark ink with `SplitDensity`, which has a point below which the dark ink does not start. With that model, pale greys get no black at all, and dark greys get black alone. The GCR table stops describing the printer, and so does the linear split around a fixed constant.

I don't want to keep those two tests here by giving them new numbers. They test the colour model, not separation or halftoning. They probably belong with the printer model's own tests. This file should only depend on the model for the value it checks against. So I include `inkprint/colour/printer_model.h` instead of `colour/colour.h`, drop both colour tests, and reword the header comment. The file is now about diffusion, packing and planes of mixed depths.

The mixed-depth separation test has to change its input, not only its expectation. Under the sRGB curve, 204 decodes to a density of about 0.4. That is probably above where the dark ink now starts, so dark cyan would get ink and the test's point would be lost. That point is that a 2-bit and a 4-bit plane each keep their own levels when only light ink is needed. At 250,255,255 the density is 1 − DecodeSrgb(250/255), about 0.044, which stays under the dark-ink threshold.

I write the expectation for plane 4 as `SplitDensity(...).light` rather than as a number. If the model's curve or threshold is tuned later, the test follows it and still checks that separation and diffusion preserve the model's light amount. Dark cyan, plane 1 and plane 3 must still sum to exactly zero. The tolerance stays at 0.02, and the layout stays {4,4,2,2,4,4}.

The same reasoning reaches other tests that picked colours under the old linear idea. The pipeline cases move pale cyan to 250 and mid cyan to 150, add a dark cyan that uses dark ink alone, and add a pale grey that uses no black. The filter's grey test now expects black coverage of 1 − DecodeSrgb(128/255) within 0.03, instead of 0.5 within 0.12. The halftone pipeline builds its per-row colour through a colour transform instead of a `Separator`, and its mode now sits under the colour options. Option parsing and embedded-profile reading get their own tests elsewhere. Here, what must hold is that a pale cyan reaches only the light cyan plane, at the amount the printer model assigns it.